Every store step currently builds its savepoint SQL from scratch, and a post runs one each time. So each post pays to compile "SAVEPOINT", "RELEASE" and "ROLLBACK TO" again. The savepoint work should cost no more than running ready statements against the connection. Its behaviour must not change: a step rolls back unless it completes, and the first error is the one reported.

Right now StoreStep keeps a raw sqlite3 connection and a context string. Its constructor and complete() run their SQL through executeSql, and the destructor calls sqlite3_exec with a combined "ROLLBACK TO store_step; RELEASE store_step" and ignores the outcome. Each of these calls prepares the SQL again, on every post. I want the three statements prepared once for each connection. The connection belongs to Database, so I'll have Database own them lazily. Caching them in StoreStep wouldn't help because a StoreStep lasts only one post. A static cache would risk outliving the handle.

Database::storeStatements() opens the connection if needed, then creates the statements on first use. close() has to reset them after closing the datasets and before it closes the handle, because finalizing after sqlite3_close would be wrong. A reopen then prepares them again against the new handle. StoreStep should take the Database, and its callers need updating. The destructor has to keep swallowing errors so the original failure is the one reported. A test should post repeatedly, close and reopen the database, and confirm that steps still commit and roll back.